In decimal mode, calling SetBits on the pattern model gives the right digit text, but anything later in the call that relies on the original value seems to see zero. Setting bits in decimal should leave the model holding the value that was passed in, not a consumed copy.

In the decimal branch, SetBits first returns false unless care equals all. It then builds text by taking value modulo 10 and prepending that digit, dividing value by 10 each time until it reaches zero. The loop destroys the parameter itself. When the branch ends, value is always zero. Any code after the if/else that reads value, probably to store the bits or work out the model's state, therefore gets zero, even though the text is correct. The other bases read value through digitMask and bit shifts. They probably do not overwrite it, but I still need to check.

The smallest fix is to convert digits from a local copy named rest and leave value untouched. I could instead copy value before the loop or change the parameter's use further down, but a scratch variable keeps the digit loop self-contained. The do/while still emits "0" for an input of zero. A test should call SetBits in decimal mode with a multi-digit value and a full care mask, then check both the text and the value the model keeps afterward. It should also cover zero.